The single-instance check opens a lock file and deliberately leaks the descriptor, so the lock is only released when the process exits. The lock should instead be owned by something with a clear lifetime and released when the program's main window goes away, matching the old named-mutex behaviour.

Right now zajmijBlokade creates the parent directories, opens the lock file with O_CLOEXEC and takes a non-blocking exclusive flock. It returns false on EWOULDBLOCK, throws on other errors, and on success never closes the descriptor. So nothing owns the lock. It can't be released before exit, and tests or a restart inside one process can't free it. I'm turning the function into a small RAII class. The constructor does the same open and flock and keeps the descriptor in fd_ only on success. The destructor closes it. zajeta() reports whether fd_ is valid. Copying is deleted so two objects never close the same descriptor.

The caller, TForm1::SprawdzJednaKopie, has to hold the object. I'm putting it in an optional member jednaKopia_ that is emplaced there. That needs the header included in the form's header. One thing to check is that ZakonczProgram(1) still runs when the lock isn't held. A test should cover three things: a second holder of the same path sees zajeta() false, a new holder acquires the lock once the first object is destroyed, and an unopenable path throws.